Taking in what the serial device already holds, before a flush or a wait, costs too much. After each read, the loop asks Qt again whether more data is ready, and most of the time the answer is no. The loop should stop as soon as the device holds nothing more, with no extra Qt readiness check. It must still stay bounded, must never block, and must still report a device that has gone away.

TakeInWaitingBytes runs up to 64 rounds while the port is open and not lost. Each round calls waitForReadyRead(0), which pulls in whatever has arrived, and the loop breaks when that reports nothing. So even after the device is drained, the loop makes one more call into Qt only to hear that nothing is there. That final look is the usual case, and it is the cost I want to drop. A new round is worth it only when the device still holds bytes. After a successful read, I ask BytesWaitingInDevice(port_) for that count and break if it is zero.

I keep the round cap and the isOpen/lost_ checks in the loop condition. I also check isOpen() again right after waitForReadyRead, because the read can find the device gone and close the port. Asking for the count on a closed port would then be wrong.

I still need to look at how BytesWaitingInDevice behaves on each platform, for example what it returns on an error. A test should pin down three things: the loop stops after one read once the device is drained, a peer that keeps sending still stops at the cap, and a device that disappears mid-loop is still reported as lost.